Clearing the work files that killed exports leave behind still lists the export folder through the C directory API, with a manual open and close. I want this cleanup to use the standard C++ directory listing instead. Its behaviour must not change: an unreadable or missing folder is skipped quietly, and only files from dead processes are removed.

Right now removeStaleWorkFiles calls opendir on the folder and returns early if that fails. It walks the entries with readdir, taking each name from d_name, and calls closedir by hand after the loop. Each name has to start with a dot and contain ".export-" followed by a PID. The PID must not be ours, and kill(pid, 0) must fail with ESRCH. Only then does the file join the stale list to be unlinked. I'll swap the DIR handling for std::filesystem::directory_iterator and take the name from the entry's path filename, which drops the manual closedir. The name parsing, the PID check and the unlink loop stay as they are. These still use POSIX calls, so this tidies the code rather than making it fully portable.

I'll build the iterator with a std::error_code so a missing or unreadable folder gives an empty loop instead of throwing, matching the old early return. The iterator skips "." and "..". The old code dropped those anyway, since they have no ".export-" mark. One difference still needs a look: with range-for, an error while advancing the iterator throws, where readdir simply stopped. A test should cover three cases. It creates dot-prefixed ".export-PID" files for a dead PID and checks they are removed. It creates files for the current process and checks they stay. It passes a folder that does not exist and checks that nothing throws.